When a watcher is killed after it has created its held print job but before it has written that job's journal, the job stays held on the queue for ever. The watcher that takes over the dead one's folder reprints the file, which is right, but nothing ever names or cancels the stray job, so it piles up. The takeover should cancel such leftovers and log that it did so. It must touch only the dead watcher's own jobs: jobs another live watcher holds, and jobs any other program has held, must stay as they are.

Today, when a watcher takes over a dead watcher's folder, each claim's fate depends on its journal. The journal is the `.uloha` file, holding the job id and the job-uuid. A job the journal names is judged against what the server says, so a held job whose document was never confirmed gets cancelled and its file prints. A claim with no journal simply prints again. That is correct for the file. But the job the dead watcher had already created, held indefinitely, is named nowhere, so it sits on the queue until someone removes it by hand.

The root problem is that nothing on the server ties a held job to the watcher that made it. Cancelling every held job on the queue during takeover is tempting but wrong, because other watchers share the queue and a user may have held a job with lp -H. Matching by job-name is fragile too. So the job has to carry a mark when it is created: an attribute whose value is the watcher's folder name. Then a takeover can ask for held, marked jobs and cancel only those whose mark matches a folder it has just taken over and whose id no claim's journal names. Jobs that a journal does name stay with the existing journal logic. Because the job was held and never released, nothing of it has printed, so cancelling it cannot lose output. If the cancel fails because the job ended meanwhile, I ignore that. If the server query itself fails, I keep the set of abandoned folders and try again at the next look at the folder.

The mark has to travel a long way. `VytvorUlohu` adds the attribute to Create-Job when the mark is not empty, `tRawPrinter` takes it as an optional last argument, and `tVlozeniDavky` gains a field for it, which `Tiskni` passes on. The watcher sets that field to its own name. Callers that are not watchers leave it empty, so their jobs carry no mark and can never be cancelled this way.

For the test, `PrevzetiPoZabiti` needs jobs that look like a watcher's own, so `Lp` takes an optional mark and passes it as `-o <attribute>=<mark>`. That needs the attribute name from the marking header, plus `ZrusUlohu` from the job management header for cleanup. `Uuid` grows a flag to return the job-state as a number instead of the uuid. That avoids a second nearly identical IPP helper, even if the name then fits less well.

The journal callback now returns an optional string, so a claim can have no journal at all. A new claim, S0305, creates a held job marked "mrtvy" and records its id in `sirotek`, but writes no journal. Its file must still print exactly once, and afterwards that job must be cancelled. S0303's held job also gets the "mrtvy" mark, and its journal names it. That checks that a job with a journal is left to the journal path and is not cancelled twice or reported as an orphan.

Two more held jobs that no journal names are created before the watcher starts. One is marked "jiny", another watcher's, and one has no mark. Both must still be held afterwards, and then the test cancels them so the queue is clean. Finally, the watcher's log must contain the message about a cancelled job of a dead watcher. That proves the cleanup ran through the new path rather than the job ending some other way.